A stored object's reload right after it is saved by its key costs more than it should when the debug report is off. That reload runs on every such save, so it should be cheaper. The values, status events and dataset state afterwards must stay exactly as they are with the report on.

Saving by key leaves a mark, and the reload then answers through the TakePostedRow path. With the report off, that path should ask the table directly through HoldsPostedRecord. That puts HoldsPostedRecord on the hot path. Its guard compares FKeyEditFields with the requested key fields using SameChars. I want the comparison meant for the kept field-name text instead (SameKeptText). It probably settles the usual case, where the same kept string comes back, without walking characters. I still need to confirm it gives the same answer as SameChars for equal text held in separate strings. Otherwise a held row would wrongly fall through to the search.

In DropHeldRows' quiet branch, ClearRows has left no row held. So setting FCursor from HeldRows() only recomputes zero. I set 0 directly and note why in a comment. A test should save a stored object twice with the report off and twice with it on. It should compare names, events and emptiness across the two. On SQLite it should also repeat this after an update trigger changes the row, so the table cannot simply reuse its held row.